Content streams with dense marked content, where many BDC or DP operators carry property lists with a /Lang entry, are slow to check. Each such property list has its /Lang resolved, decoded and tested against every family's language grammar, even though the same handful of language strings comes up again and again. The marked-content language check should reuse its verdict for a /Lang string it has already judged. The findings must stay exactly as they are: the same message, the same object, and the same set of profiles holding each finding.

Right now `inspect_language` does everything in one call. A helper in an anonymous namespace, `language_text`, looks up /Lang, resolves it, returns none when resolution throws `core::PdfError` or the value is not a string, and otherwise decodes the bytes with `model::decode_display_text_string`. Then every asked family whose grammar rejects the decoded text is folded into one `ProfileSet`. `MarkedContentProcessor::check_property_list_language` calls this for each property list carrying /Lang, so the decode and the grammar runs are repeated for every operator. The result depends only on the string's bytes and the asked profiles. In that caller the asked profiles are always PDFA | PDFUA, so the bytes alone decide the answer, and they can key a cache.

To cache, the caller has to reach the pieces that `inspect_language` now hides. I will split it into three free functions declared in the header. `language_string` returns the resolved `PdfString` or nullptr, with the same rules as before: a missing entry, a resolution error or a non-string value all give nullptr. `rejecting_profiles` takes the raw bytes and the asked set, decodes, and runs the grammars. `language_failure` leaves the anonymous namespace so the caller can build the same finding text. `inspect_language` then becomes a composition of the three and keeps its behaviour for its other callers. I keep the cache in the processor and out of `inspect_language`, because only the processor knows its asked set is fixed and only it lives long enough for a cache to pay off.

In the processor, `language_verdicts_` is an `unordered_map` from the byte string to its `ProfileSet`. It holds at most `MAX_LANGUAGE_VERDICTS` (1024) entries; once full, new strings are judged each time and are not stored. An empty set is stored as well, so an accepted string is not re-judged either. Both the cache hit and the miss go on to build the failure from `site.place` and `site.stream`, so the record is the same as before.

The old early return on `!properties.contains("Lang")` goes away. `language_string` already returns nullptr for a missing entry, and resolution errors still produce no record. A test should show that a repeated invalid /Lang across many property lists gives one record per occurrence, with the same profiles each time. It should also show that a valid string gives none, that an unresolvable or non-string /Lang gives none, and that behaviour past the 1024-entry bound matches behaviour below it. Other callers of `inspect_language` probably need a check to confirm their output has not changed.